The computer's turns play at a single fixed pace, and there is no way to turn on the display of scoring chances. Players want to pick how fast the computer plays and whether chances are shown, straight from the main menu. The choice should take effect at once and still be in place the next time the game starts.

The screens reach the form only through IScreenHost, which today gives them the table loop, the current session and nothing else. The main menu therefore has no way to read or change the player's preferences. The form already owns the window placement that it reads from the user settings folder, so it is the natural owner of these choices too. I'll add a read accessor, PlaySettings(), and a single ChangePlaySettings() entry point to the host interface, and the form will implement both. I don't want screens holding their own copy, because then the menu, the loop's computer pace and the file on disk could drift apart.

ChangePlaySettings has to apply the new pace to the loop right away and write the file when a settings folder exists. A freshly created session also has to pick up the stored pace. The menu should call it only when a value actually changes. A test should cycle the pace, toggle the chances, restart the form on the same folder, and check that both choices survive.